The Finnish error messages for printer page calculations call the printer's pixel size "kuvapisteen koko". That term is inconsistent with the wording used for this concept elsewhere, which confuses users. The messages should say "pikselin koko" so the terminology matches.

Two user-facing errors in this file mention the printer's pixel size in Finnish. The first is the NaN message in checkedResult, and the second is the divide-by-zero message in checkedDivide. Both currently say "kuvapisteen koko". The wanted term is "pikselin koko", which is probably what other parts of the interface use. The fix is only a wording change inside the two RuntimeError strings. The conditions stay the same: isnan, isinf throwing overflow(), and divisor == 0.0. The surrounding sentences stay the same too, including the advice to pick another printer or resolution.

I change just the noun phrase and keep the inflection correct for the genitive, so "tulostimen pikselin koko" reads naturally. Other files, such as translation catalogues or other messages, probably also contain "kuvapiste" and still need a check for consistency. Any test that matches the exact text of these messages would need the new wording. A small test could trigger the zero divisor and assert that the message contains "pikselin koko".